The main-menu tests reach straight into the form class, using its public member pointers for every button, box and frame, and they keep their own private helpers for opening the menu and reporting which frame is showing. The check-entry and print tests carry near-copies of the same helpers. The tests should instead find each control by its object name, as a user's tools would, and share one common way of reaching each screen. That way the tests no longer depend on how the forms are built inside, a control that goes missing is reported by name, and the helpers stop drifting apart between files.

Right now this test file includes the harness directly. It defines openMainMenu, which starts the Program, clicks cmdContinue on the splash and returns a frmStartup reference. It also defines shownFrame, which joins the object names of whichever of fraPayquill, fraCreate and fraPrintChecks are visible. Every test then uses members of frmStartup directly: cmdBookInfo, optCreate(i), lstCheckStyle and others. Where a test needs a box by name it calls m.findChild. When it needs the check-entry screen it uses p.screen<frmMain>("frmMain") and reads frmMain's own members.

The trouble is that these tests are tied to the form classes' C++ layout rather than to what is on screen. The same opening and shownFrame code also lives, slightly different each time, in the check-entry file (openCheckEntry, type, enterAndAccept, its own shownFrame) and in the print file, which repeats the whole splash, menu and goto sequence by hand. I want one shared header that describes each screen as a test sees it. In that header, a view struct holds a reference to the real form and fills its control pointers by object name through a control<W> helper, and grouped controls such as "optCreate(1)" are found through member. A failed lookup produces an EXPECT_NE failure that names the missing control. I considered keeping the form members and only moving the helpers into the shared header, but then the tests would still depend on the form's internals. Reading findChild results inline in every test would also scatter the name strings. A view per screen keeps each name in one place.

In this file the changes are mostly mechanical. Each frmStartup reference becomes a const MainMenuView built by a shared openMainMenu, and the local openMainMenu and shownFrame go away. The shared header probably supplies a shownFrame overload that takes the view. Calls that need the real widget, such as activate and the focus-way callbacks w.way(...), get m.screen. The findChild lookups become control<QLineEdit>(m.screen, ...), so a wrong name is reported. The frmMain access becomes checkEntryOf(p), and that view has to offer visit() and cmdExpense(i) so that the NextCheckNo check and the disabled-button clicks read the same as before.

A few details need care. The view is const, but its members are plain widget pointers, so calls like m.cmdAccept->setFocus() and m.optCreate(c.option)->setChecked(true) still work. The indexed accessors are const member functions. The view holds a reference into the Program, so it must not outlive p. Every test here builds p first, and the view is a local after it, so that holds. The member pointers are looked up once, when the view is built, while the indexed accessors look theirs up on each call. That is fine as long as the main menu creates all its controls up front. I should check that no control here is created later, or its pointer would be null.

The other test files change with this one. The check-entry tests switch to CheckEntryView and drop their local helpers, and the print tests' fourChecksReadyToPrint returns a view built from the shared openCheckEntry and enterAndAccept. The shared helpers must keep the old default arguments, "101" and "3". Each file also needs using namespace Payquill, because the header puts everything in that namespace.

Since this is a refactor, the tests should pass exactly as they did before, with the same assertions. The new thing they pin down is that every control name the views look for exists on its screen. Any rename in a form will now fail with the control's name in the message.